On the incident screen, an incident that isn't counted looks the same as one that is. That covers three cases: an affecting outage that only touched code hosting, a "might have" whose vendor didn't say which part was hit, and planned maintenance. Each of these should still show its verdict in the chip. It should also get a muted mark of its own in place of amber or the needs-you colour, and a subtitle ending with why it isn't counted. A customer notice should be offered only where the incident could reach customers. Without this, people chase incidents that never counted against them.

Today the incident screen's content seems to take its look straight from the verdict. An affecting incident gets the needs-you colour and offers a notice, and a "might have" leans amber. The subtitle only gives the vendor, the date and whether the incident is still open or resolved. Nothing separates an incident that counts from one that is left out because it only touched code hosting (customerFacing false), because the vendor named no component (componentsKnown false), or because it was planned maintenance. The app page, the history groups and the notification words are all moving to one reading of "not counted". This screen has to say the same thing, or the screens will disagree with each other.

I'd keep the verdict's own word in the chip, so "Affecting you · Shop" and "Might have · Shop" stay as they are. I'd show the not-counted state through a separate mark and colour instead of turning the verdict into something weaker. The subtitle should get a suffix such as "not counted: only code hosting" or "didn't say which part", both while the incident is open and once it is resolved. Amber should go, and the chip dot and the verdict reason's colour should become Theme::Colour::notCounted. The notice depends on reach, not on counting. Code hosting alone can't reach customers, so there's no notice for it. An unnamed component might reach them, so that one keeps its notice. Maintenance keeps its notice and sets the maintenance flag on the decision the content carries. The notice drafting probably takes that decision too.

The tests should cover several cases. The code-hosting-only affecting incident should be checked both open and resolved for chip, amber, subtitle and notice, and open for its dot. The unnamed "might have" should still show a notice, with the reason given in the assertion message. For maintenance, the test should check its subtitle and that c.decision.maintenance is set. The existing counted cases should stay as they are, so the needs-you colour and the notice remain where the incident really counts.